Loading the bus key file hangs when a FIFO has been put where the key file should be. The caller blocks indefinitely waiting for a writer. It should refuse the FIFO at once, with the same "not a regular file" error that a directory already gets, and the tests should cover this.

LoadBusKeyFile opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and only then checks what kind of file it got. That check already turns away a directory with a "not a regular file" error. A FIFO that has no writer never gets that far, because open itself blocks until a writer appears. The loader's caller stalls for good instead of receiving an error. Checking the type with stat before opening would leave a window in which the path can be swapped. Adding O_NONBLOCK to the open avoids that: a read-only open of a FIFO returns immediately, and the existing check on the opened descriptor refuses it. For a regular file the flag does not matter, so normal key loading is probably unaffected.

The test goes into RefusesWhatIsNotAFile next to the directory case. It creates a FIFO with mode 0600 in the test directory and loads it. It unlinks the FIFO before asserting so the directory is clean. It then expects no material and an error containing "not a regular file". Without the fix this test would hang rather than fail, so the hang is the thing it guards against.